At each diagram step, the values just right of the step are built by finding again which point moments stand at that diagram point, matching their positions against the point's x. The step itself already knows which load rows make it, so the two can disagree: a moment whose position only nearly matches the point, or a point that carries more than one step, can be missed or counted twice. The right-hand My and Mz of each case should hold exactly the moments that form that step, from the load cases they belong to.

RightOfSteps walks a.DiagramStepAt and, for each step, takes only its point index. It then calls MomentsAt, which recomputes the x of diagram point j and scans load rows 1 to 8 for nonzero moments whose PointLoadX is at the same station by detail::SameStation. Each match adds a.PointMoment[i] to my or mz of that row's case, chosen by PointLoadDir. This repeats the station test that the step construction already made, and nothing guarantees both tests give the same answer. Where they differ, the right-side values stored through Store no longer match the step they belong to. Two steps that share a point would also each pick up every moment at that point.

The step entry already carries a rows bitmask. I plan to walk its set bits with std::countr_zero, clearing the lowest bit each time. For each row I keep only moments (PointLoadIsMoment) whose case resolves through CaseIndex to 0 or more, and add them about y or z as before. Forces in the mask are skipped because they step only the shear. After that MomentsAt has no caller here, so I drop it. It is probably used nowhere else, but I need to check. The new code does not test PointLoad != 0 itself. I need to confirm that the step builder leaves zero loads out of rows, or the added term must be zero for them. std::countr_zero needs <bit>, and I need to check that the file includes it.

Tests should pin down several cases. One is a moment placed just off a diagram station but still recorded in the step. Another is a force and a moment at the same point, where only the moment should shift My or Mz on the right. A row whose case CaseIndex rejects should not count, and moments of two different cases at one point should each land only in their own case.